When an X server starts without the MIT-SHM extension, opening the X11 host makes Xlib print a warning, because the shared-memory version query goes out anyway. The host should quietly fall back to plain image presentation on such servers, with no stray output.

Right now X11Host::Open sets impl->Shm straight from XShmQueryVersion. On a server that lacks MIT-SHM, that call still reaches the missing extension, and Xlib prints its own warning. The error handler swapped in just before this, IgnoreXError, does not stop that message, probably because it is printed by Xlib itself rather than sent as a protocol error. So Shm ends up false as it should, but the console gets noise on every Open. The fix is to ask the server for "MIT-SHM" by name with XQueryExtension first. Only if that succeeds do I call XShmQueryVersion, so the decision about Shm comes out the same and the warning goes away. I can ignore the opcode, event and error outputs.

To test it, the Xvfb present benchmark should run twice: once with default options and once on a server started with "-extension MIT-SHM". Its shm counter, read from UsesSharedMemory(), should show 1 and 0, and the no-SHM run should print nothing extra. The window class is registered twice in that case, and that is harmless.